The clipboard command header describes its commands by bare numbers (1018, 1019, 1020, 1021). Elsewhere the commands are now named and run through the registry, so these numbers mean nothing to a reader. The comments should name the commands instead.

The header declares CopyToClipboard, PasteFromClipboard, CopyCoordinatesToClipboard and PasteCoordinatesFromClipboard. Each of the last three carries a trailing comment with a raw command number. The doc comment on CopyToClipboard opens with "Copy (1018)". The tests now run these through the registry by CommandId, as Copy, Paste, CopyCoordinates and PasteCoordinates, and Enabled takes a CommandId rather than an int. The numbers in this header are leftovers, and a reader would have to translate them by hand. I'll replace each number with the matching enumerator name. I'll keep the note that CopyToClipboard returns false when nothing was copied, so that Cut deletes nothing.

This is a comment-only edit. The declarations and signatures stay exactly as they are, so behaviour and callers are unaffected and no new test is needed. The existing clipboard tests already pin down the mapping: Copy fills the clipboard, Paste enables afterwards, and CopyCoordinates then enables PasteCoordinates. I should still search other headers for stray numeric command comments, like the one the command environment had for CheckItns.